The procedural cloth backgrounds are painted pixel by pixel into a buffer as large as the whole picture, and that buffer is then drawn into the target, which is itself a picture of the same size. At high screen scales, with several windows prepared ahead, memory peaks at about twice the picture's size per background. The cloth should look exactly the same, but painting it should not need a second full-size buffer.

Today paintCloth maps its size through the painter's device transform to get a pixel width and height. It allocates a QImage of w by h in Format_RGB32 and fills it row by row from the precomputed column and row tables. It then scales that image back with drawImage onto QRectF(0,0,size). The denim painter does the same thing with its own copy of the size arithmetic. So every large background briefly holds a whole extra RGB32 image next to the target it is painting into.

I want a shared helper that computes the device size once and a second one that runs a per-row callback into a short band image. Each band is drawn at device pixels through drawDevicePixels, so the result lands pixel for pixel and is not resampled. The row body moves into a lambda almost unchanged. It still indexes rows by the absolute y and gets the scanline pointer from the helper. I'll make the same change in paintDenim, where the patch cache keyed on row.cell still works because rows come strictly top to bottom. Edge cases: a height that is not a multiple of the band, so the last band is short, and a height under the band size, where the band should shrink. The sheen gradient drawn afterwards is unchanged. A test should check that a painted cloth still fills its area with opaque pixels of the expected colours across band boundaries.